A web process that runs a hostile page can today only be ended when its memory passes a limit. It takes a round trip to get there: the extension sends a user message to one of its pages' views, and the program has to act on it. If the page's main thread is stuck, the process lingers. A page that keeps the cores busy is not watched at all, and the program cannot tell which process runs which of its views. The wanted outcome: the web process ends itself at once when it goes over memory or over a busy budget for its cores. It tells the program why, and also tells it which pages it runs. The program can then log the cause and forget that process right away, and only the views on it are affected.

At start-up the extension gets a tuple of token, file names and a memory limit in megabytes. It keeps a list of its pages, tracked with weak refs and touched only on the main thread. When resident memory passes the limit it schedules askToBeEnded, which sends kWebExtensionMemoryMessage (the limit, as a uint32) to the first page's view. The program then ends the process. The extension ends the process itself only if it is still running half a second later. Both the message and the fallback wait on the main thread or on the program, which is exactly what a runaway page can stall. Nothing watches CPU time. The program also has no way to map a view to its process, so when one process dies it cannot say which views went with it.

My plan is to let the extension's own watcher thread end the process directly and move reporting off the page/view channel. The report path I'm choosing is datagrams on a Linux abstract Unix socket whose name the program passes in at start-up. A datagram send from any thread is one non-blocking call. It needs no page and no main loop, and the program reads it from its own GLib source. Webkit user messages need a page and the main thread, so they are out. A pipe or a shared file would need more setup per process. The startup tuple grows to kWebExtensionStartupType, "(sasuddds)": token, names, memory limit, busy share, busy seconds, busy window (0 means no watch of the cores), and the report address. Having the type string in this header means both sides build and check the same variant. kWebExtensionMemoryMessage goes away. Its place is taken by three report kinds: "memory", "busy" and "page". Each is a datagram of the form "<token> <what> <value> <process id>".

The header is shared by the program and the extension, and it must stay header-only because the extension links no project libraries. So the parser goes here as an inline function, readWebExtensionReport, and both sides agree on the format in one place. Anyone on the machine can send to an abstract socket. The parser therefore has to be strict and return nothing for anything off. That means exactly four non-empty fields separated by single spaces, with no leading, trailing or doubled space and no fifth field. The first field must equal a non-empty token, and the kind must be one of the three. The value has to parse fully with strtod, with errno unset, and be finite and non-negative. The process id must parse fully as a base-10 long in the range 1 to INT_MAX. Before copying into std::string for the C calls, I cap the value field at 24 characters and the pid field at 12, which covers anything the extension writes. I reset errno before strtod. I don't reset it again before strtol, because a nonzero errno after strtod has already returned.

On the extension side, the pages vector and its weak-ref bookkeeping go away. onPageCreated instead reports "page" with webkit_web_page_get_id. The watcher reports "memory" or "busy" and then ends the process from its own thread. On the program side, WebKitRuntime opens the report socket, passes its name in the startup data, reads reports, keeps a map from process to pages, and logs and forgets a process when it reports its end. The core-budget math probably lives in ProcessWatch.h (BusyLedger), which the extension includes. That still needs a look.

Tests for the parser should cover: a valid report of each kind; a wrong or empty token; an unknown kind; three or five fields; a leading, trailing or double space; a value that is negative, inf, nan, has trailing junk, overflows, or is over 24 characters; and a pid that is 0, negative, over INT_MAX, non-numeric, or over 12 characters. End-to-end, a page that spins the CPU or grows its memory should cost only its own ad, and the program's log should name the cause.